The GUI benchmark measures opening big files, memory, the problems and map panels catching up, and start-up time. It says nothing about the new game-folder features. With a whole folder of conversations open, there are three delays no one is watching. One is how long the Conversations panel takes to fill. Another is how long find in all files takes to show its first match. The last is how long the panel takes to show new counts after another program saves a file. The benchmark should report these for a large folder, each with a goal, together with the longest time the interface is blocked.

The bench program writes synthetic conversations into a temporary directory and times the editor's heavy paths offscreen. Each figure is printed against a goal. It helps itself with RunUntil, which pumps events until a condition holds and also tracks the longest single block of the UI, and with Ms for elapsed time. The main window now owns a game folder and a Conversations panel, and the find bar can now search every file in the folder. None of that is exercised, so a slow folder scan or a blocking search would go unnoticed.

I'll add one routine that runs after the keystroke figures and before the peak-memory runs. It writes 2,000 conversations with the existing Conversation generator into a "game" subdirectory and sums their bytes so the report can state the size. Then it opens the first file in a CMainDialog built the same way the session-level benches build it. Opening a file inside the folder should be enough to load the folder. That is probably how the window decides which folder to watch, but I still need to confirm it in CMainDialog. I'll show the panel and raise it, because it shares a place with the map and would otherwise sit hidden behind it. The panel is "filled" once the folder reports IsLoaded and the model's Total() counts all 2,000 files. After that I wait for IsUpToDate, so the next figures do not overlap the initial scan.

For find in all files, I open the bar without the replace row and set the scope combo to AllFiles. Each try waits for the bar to be up to date and then clears the current result item. It then sets the text and steps forward once. The time is measured until the results list has a current item, meaning the first match is selected. I alternate "north road", "North Road" and "north road" so that each try changes the text and really starts a new search instead of reusing the last one. Best of three smooths out noise.

The external-save case has to look like a real editor saving. That means writing a temporary file beside the target and renaming it over the target. The watcher then sees a replacement rather than a slow in-place write. The temporary name begins with a dot and has a .tmp extension. The folder's listing probably ignores it, but that needs a look, because a stray .tmp entry would break the file count. Each of five rounds appends as many extra labelled pages as the round number, so the expected page count differs every time: 20 plus the round. The clock starts at the rename and stops when the model's PagesColumn for that file shows the new number. I look the file up by GameFolder::Spelling of its path, the same key the model uses, so case or separator differences do not cause a miss. The figure deliberately includes the watcher's debounce delay, since that is what the user waits through.

All of this uses accessors that may not exist yet. The dialog's Conversations() and Folder() may need adding, as may the panel's GetModel(), the model's Total(), IndexOf() and PagesColumn, and the find bar's public scope, results and IsUpToDate(). The includes need ConversationsPanel, FolderTreeModel, GameFolder, QComboBox and QTreeWidget. The usage comment at the top should also mention the new figures.

As a check, the output should print the folder size and then the three timings with goals of 1000, 300 and 1000 ms, followed by the longest UI block for the folder section measured against a 100 ms aim. If a condition never comes true, RunUntil has to time out rather than hang. I'll confirm its behaviour before I rely on it.